When an image file for a nine-slice sprite cannot be loaded, the log line prints the file name exactly as the caller passed it. A name with control characters or other unprintable bytes can garble or forge log output. Such names should be logged in a readable, escaped form, consistent with the other file-name messages in the engine.

Today CCScale9Sprite::initWithFile gives CCLog the raw file pointer when CCSpriteBatchNode::create fails, and prints "(null)" when file is null. File names come from data or callers I do not control, so newlines, escape sequences or other odd bytes go straight into the log. The engine's other logging of file names and paths is moving to host::printable, so I reuse that helper instead of writing local escaping here. I include its header and wrap the name in the message.

The null case needs care. I keep the existing ternary so printable only ever sees a real string, and the "(null)" text stays as it is. The temporary returned by printable lives until the end of the full CCLog expression, so passing c_str() to the variadic call is fine. A test should give a name containing a newline or control byte and check that the logged line is escaped, and that a null file still logs "(null)" and returns false.